Several places in the burning code each carry their own copy of the same small failure routine: record the failure kind on the outcome, then append libburn's pending error messages. This happens when grabbing a drive, when blanking a medium and when burning a disc. The copies could drift apart, so one path might report a failure without libburn's explanation. Every failure path should behave the same way, and report both the failure and libburn's messages through one shared place. Nothing visible to the user should change.

In the `GrabbedDrive` constructor, a local lambda `fail` captures `outcome` by reference. It sets `outcome.failure` and appends `LibburnSession::takeMessages()`. It is called on every early exit: no drive found by the scan, the grab refused (`DriveBusy`), an emulated address when emulation is off, an emulated address too long for `BURN_DRIVE_ADR_LEN`, and a path that is too long or that `burn_drive_convert_fs_adr` cannot convert. `blankMedium` and `burnDisc` each define a near copy of this lambda. Theirs also returns `outcome`, so they can write `return fail(...)`. The constructor's copy returns nothing, because a constructor cannot return a value.

I'll move this into `LibburnSession`, which already owns `takeMessages`. There it becomes a static `fail(BurnOutcome &, Failure)` that returns the outcome by reference. Returning a reference serves both kinds of caller. The two free functions can write `return LibburnSession::fail(outcome, ...)` and get a copy, just as the lambdas gave them one. The constructor ignores the result and returns on its own. A member of `GrabbedDrive` would not help the other two functions, and a free function in some other header would split the message handling away from `takeMessages`. The header has to include `BurnOutcome.h` for the signature. I should check that this adds no include cycle.

Behaviour should stay exactly the same. The order still matters: the failure is set first and the messages are taken second, and `takeMessages` still empties libburn's queue. For the constructor, the address-conversion paths and the empty-address scan path must still set `outcome.drive` as before. A test should pin down that each rejected address gives `NoDrive`, that a busy grab gives `DriveBusy`, and that queued libburn messages end up in `outcome.messages` on every one of these paths.